The case-folded file suffix check ("take the extension, case-fold it") is written out separately in several places, and the SQLite suffix test is duplicated too. New code, such as the message search index, needs the same check. I want one shared, consistent definition so the copies cannot drift apart.

In this file, folded_suffix sits in the anonymous namespace and returns the case-folded extension of a path. Another source file has its own identical folded_suffix for store detection, and a third rebuilds the same logic inline inside its private has_sqlite_suffix. Each copy is invisible outside its translation unit, so every new caller writes another one. I'll move folded_suffix out of the anonymous namespace here, keeping its body as it is. I'll declare it in the matching header next to LEGACY_EXPORT_SCHEMA, with a comment saying it keeps the dot and is empty when a name has no suffix.

The other files then drop their private copies. has_sqlite_suffix becomes a shared function next to is_sqlite_store, and is_sqlite_store calls it. Store detection now passes the full path rather than only the filename. That should give the same result, since extension() reads only the final component. Tests should pin down mixed-case suffixes, names with no extension, and dotfiles.